Once SQLite's heap is charged to the running operation's memory budget, the SQLite store does not cope when the budget runs out. A statement that SQLite refuses for memory looks like any other database failure. A refused blob comes back as an empty value. A rollback, or the commit that ends a group of reads, can itself fail for the same spent budget and leave a transaction open. The store should report such a failure as the operation's memory refusal, roll back or end its transactions whole, and keep serving later operations as before.

Today `databaseError` wraps the failing operation's description and monitor context in a `databaseFailure` error. The `failure` lambda in `performTransactionWithError` does the same, and also checks whether the file is writable. Neither looks at the SQLite code. When SQLite's allocator takes its blocks from the current `OperationMemory`, a statement that goes past the budget comes back as `SQLITE_NOMEM`. At the same moment the budget is marked as passed. So the failure is really the operation being refused for memory, and nothing records that. I want one static helper, called from both error paths with the code and the operation text. If the code is `SQLITE_NOMEM` and the current budget exists and has passed, it clears the passed mark and logs a storage line naming the operation, the limit and the database operation. Clearing the mark probably keeps the refusal from being counted a second time as a generic budget overrun, because the store has already reported it as the operation's refusal. In `databaseError` the code is read from `handle_` only when the handle is not null. Otherwise 0 is passed, and the helper ignores it.

Cleanup is the second problem. The rollback lambda in `performTransactionWithError` runs `ROLLBACK`, and the `Reads` destructor in `performReads` runs `COMMIT TRANSACTION`. Both run on the same thread while the budget is still current, so they can be refused too. A group of reads left open would swallow every later write on this connection, and a failed rollback leaves a half-written transaction. I could give these statements headroom or retry them. It is simpler to suspend the budget for the cleanup's scope with a guard that makes no budget current and restores the old one afterwards. Cleanup should never fail for the budget it is cleaning up after. The new `OperationMemory` serials matter here. A block records the budget that took it, and freeing it while that budget is suspended gives nothing back wrongly. That still needs a look in the allocator code.

Third, `columnValue` treats a null pointer from `sqlite3_column_blob` as an empty blob. A zeroblob is only laid out when it is read, so a null pointer together with `SQLITE_NOMEM` on the statement's handle means SQLite could not build the value. In that case `columnValue` should return nullopt. In `visitRows`, a missing value combined with `SQLITE_NOMEM` must become `databaseError("query records")` and not be logged as a nil column. Otherwise the row would be served with the column quietly dropped.

The header needs the static declaration. The `OperationMemory` header gains the serial and the outside-budget guard. Existing tests that set a budget for row reading need larger limits, because SQLite's copy of the current row is now charged as well.

The test should run with a small budget and check several things. A large `hex(zeroblob(...))` read fails, and so does a bare zeroblob read. A transaction whose second statement passes the budget fails as a whole, and `memory.passed()` is false afterwards. A transaction block that spends the whole rest of the budget and returns false still rolls back. A `performReads` block that spends everything still ends its group. A small upsert then succeeds, and the memory-refusal line is logged exactly three times.